The pictures render mode (`--render pictures`) leaves out three things a reader of the page needs.

First, the comment lines a scenario author writes above a step do not appear in that step's caption, so the author's intent is lost. Second, a window declared in the scenario is not drawn, so a picture cannot show a list view next to the drawing. Third, when a motion with the pointer over such a window scrolls it, neither the picture nor its caption says so.

I want the captions to carry the preceding comments. Every picture should show the declared window. The picture after a scrolling motion, and its caption, should say how far the window scrolled.

Today the render test runs a scenario of a drawing with a selected hole, one orbit, two scroll-mode commands and a key. It expects four pictures: the start, after the motion, after the key, and the end. Each caption gives file:line and the step text, and each SVG has exactly one highlighted hole stroke and no caption text. Nothing in that scenario exercises comment lines, windows or scrolling, so the page could drop all three and the test would still pass.

The scenario needs to grow to cover all three. I put a comment line at the very top and another just before the orbit's cap. I declare a window after the select: `window 1 SysListView32 1200 100 1400 600 scroll 0 999 20 500`. The four numbers after `scroll` probably give range, page and position, and that would explain why the caption later starts from line 500. At the end I add a second motion. It moves the pointer to 1300 300, which falls inside the window's rectangle, then does a cap on a different axis and a release. That second motion should produce a fifth picture, and the run's summary should now say "(5 views)".

The comment lines shift every line number. "drawing sample" becomes line 2, the orbit's cap line 7, its release line 9, the key line 13, and the final release line 18. Each caption check then has to name the comment lines directly before the step they annotate.

The start caption should read "the start", then "# The plate, its hole selected.", then the scenario.qxs:2 line. The orbit caption should open with "# An orbit." before its cap line. That pins down two points: the comment follows the header, and it attaches to the next step, not the previous one. The existing line "command QX_Toggle_Scroll_Mode   # no picture for a command" carries a trailing comment, not a comment line. Its role is still to show that commands make no picture, and I leave it alone.

For the window, every SVG should contain "window 1: SysListView32" exactly once. The window stays declared from the start, so it should appear even in the first picture. The caption for the scroll picture should name the release at line 18 and then the line "window 1 scrolled from line 500 to 5…". I check only that prefix, because the exact end line depends on how the scroll is computed.

Inside the pictures, only the fourth one, index 3, should contain "scrolled +". The orbit is not over the window, the key and the end pictures have no motion, and a scroll amount left over from earlier must not leak into later pictures. Checking every picture, with one expected hit at index 3 and zero elsewhere, covers both of those mistakes.

To do that, the loop keeps each SVG's text in a vector instead of rereading the file, which needs the string and vector headers. I also fold the four find results into one loop over {start, motion, key, scroll}, so that any that is missing shows the whole index. The ordering checks gain key before scroll. The caption-not-in-SVG check stays, and so does the check for "the end of the session".

On the implementation side, the render output needs the comments kept with each step, the window's box drawn with its label, and the scroll delta passed from the motion into the caption and the picture. The scenario parser and the motion simulation probably need a look to see whether window scroll state is already tracked.